Starting the game feels slow, and so does opening the background dialog. The splash screen and the toolbar button pictures show jacks, queens and kings from the illustrated design. That forces a second deck file to be parsed before anything appears, even though a plain game needs only the classic deck. The dialog's always-offered set of eight backs also includes a heavy deck. The splash and toolbar should appear straight from the classic deck. The always-offered backs should come from files that load quickly, with slower decks left to the reveal mode. Each back should still look clearly unlike the others.

Right now `buttonPicture` draws the ace with `FaceDesign::Spil2`, but buttons 3, 4 and the default case draw the jack, king and queen with `FaceDesign::Spil1`. `splashPicture` does the same with the last three cards of its fan. As I read the deck constants, the classic deck in `kClassicDeck` supplies the aces to tens and the "Spil 2" design. Asking for Spil1 court cards probably pulls in `kIllustratedDeck`, the guyenne-classic file. So the two things that show first, the splash and the toolbar, cost a second SVG parse before the player sees anything. That cost is the problem.

The simplest fix is to have every card in the splash fan and in the toolbar pictures ask for Spil2. Everything on screen at start then comes from the one file a plain game already parses. I could keep Spil1 and parse the illustrated deck lazily or in the background. But the toolbar shows at start-up anyway, so a deferred load would only mean showing a wrong picture first and swapping it later. That is not worth the complexity for five small icons. I'll say this in comments at both places, so that nobody switches them back to the illustrated design for looks. With different court cards in the fan, I'll also move the fan's pivot from 190 to 185. That is a small visual nudge of where the fan turns, and it needs checking by eye.

The back table needs the same care. Backs 1 to 8 are the set the background dialog always offers, and `kDefaultCardBack` (8) stays on the classic deck. `slavic_costumes` sits at slot 7 of that first set, and it probably is the heavy file that slows the dialog. I'll move it to the last reveal slot, 16, and put `gnomangelo` in slot 7, a white foot on steel blue that still looks unlike its neighbours. The Ancient Egyptians deck leaves the table to make room, which keeps the array at `kCardBacks` entries. I'll extend the comment to say that the first set comes from small files and that the slower ones wait for the reveal mode. I'll also correct the classic back's colour note to navy, so it is not confused with the new steel-blue one.

One edge case is saved settings. A player who picked back 7 now sees the gnome back, and one who picked back 16 now sees the slavic carpet instead of the pyramid. The indices stay valid, so nothing breaks, but the look changes. I accept that for the sake of quick loading. Whatever stores the chosen back still needs a look to confirm that it stores the index and not the file name.

While I'm here, I'll tidy a few small things. The `lcCardArt` logging category sits in its own anonymous namespace before `DeckFile`. I'll move it into the existing anonymous namespace with the other file-local helpers, so one namespace remains. In `drawPlainFace` I'll write the suit sign with plain copy-initialisation from `QChar`, which does the same thing more readably. In the header, `QIcon` is only forward-declared. I'll include it instead, probably because the class now needs the complete type. Which declaration needs it still needs a look.

A test should pin down the point of the change. After building the splash and all five button pictures, only the classic deck file should have been loaded. I can check this through whatever records which deck renderers exist, or through the parse-time messages on `zemrik.cardart`. It should also check that the first eight entries of `kBackDecks` are distinct, that entry 8 is the classic deck, and that every back index gives a non-null picture whether or not the deck files exist.